The dialog's audio settings (volume, mute, the device chooser, Cancel's restore) and the sound settings button make the window thread wait on the sound layer, so the window can freeze. They should stop blocking it, and the comment's table of waits should list them.

The table at the top of this file lists each thing the window depends on, what it waits for, a time limit, and what the user sees until it arrives. Audio is missing from it. The code elsewhere is moving volume and mute writes onto the sound layer's writer thread, which sends them in order, and moving the volume control's launch onto a thread of its own. So I add two rows. The audio settings read the sound layer's copy of the microphone's state, have no limit, and fall back to what the audio layer knows. With no microphone listed there is no slider, and the chooser shows "None" until one appears. The settings button has no limit and does nothing until the control has started, then opens.

Tests can no longer read the daemon right after a click. They have to pump until the volume and mute arrive, and I want a test that fails whenever the window thread waits.